When a file's hash comes out different during a scan, we cannot tell whether someone edited the file while we were reading it or whether the data is actually damaged. The scan should be able to record the file's state around the read, so the two cases can be told apart.

Today ScanPipeline opens each file in openLoop, or in hashLoop when the hasher opens it from memory. It hashes the file and closes it, and Result carries only the hash outcome and any failure. Nothing about the file's status is kept, so a mismatch caused by a concurrent write looks the same as corruption. I'll add an opt-in stampFiles setting and give Result a before and an after FileStamp. The before stamp is taken from the open descriptor right after a successful open, on whichever path opened the file. The after stamp is taken once hashing finishes and just before closeFile. Stamping the open fd avoids a second path lookup that could race with a rename.

Only the unix/apple branch stamps, because ofOpen works on a POSIX fd. On other platforms both stamps stay default-constructed, and callers have to treat them that way. Failed opens get no stamps. A test should hash a file with stampFiles on and check that before equals after. It should also check that modifying the file mid-hash makes the two stamps differ, if that can be arranged.